When a workspace, vault or folder has a very long name, the pop-up pickers in the new passkey and new entry forms show it in full. This lets the form grow wider than its window. Long chosen names should be cut off at the end, with an ellipsis, so every picker stays inside a 460-pixel-wide window.

Today IdPicker is a plain QComboBox subclass that holds (text, id) rows. It leaves drawing to QComboBox. The current text is laid out whole, so an 80-character vault or folder name can push the picker, and with it the window, past the width we want. The header's host line already reports its text cut in the middle. The pickers need an end-cut instead. I'll override paintEvent so it draws the frame just as QComboBox does. Then it draws the label with the text elided at the right to the width of the edit field that the style reports. Using the style's SC_ComboBoxEditField rect, not the widget width, keeps the arrow and padding clear.

I'll put the elision in a public shownText() so tests can read exactly what is painted. The tests seed long names through a new seedProjection helper. They should check three things: the minimum size hint width is at most 460, the pickers and text lines stay 16 pixels inside the right edge, and the vault picker's text ends with an ellipsis. The minimum width itself probably also depends on the combo's size policy, which still needs a look.